pyodbc connects with manual commit by default, so it cannot connect to the driver at all today: asking to switch auto-commit off fails outright with a "Transactions are not supported" error. Such clients should be able to connect and keep working in auto-commit. A rollback must not be reported as done when nothing can be undone.

Right now SQLSetConnectAttr answers SQL_AUTOCOMMIT_OFF with an HYC00 error. Otherwise it stores the value in side.autocommit. pyodbc asks for manual commit while it connects, so that error makes the connect fail. Every statement is written as it runs, so auto-commit is really the only mode. The honest answer is to accept the request and return SQL_SUCCESS_WITH_INFO with 01S02 ("option value changed"), saying auto-commit stays on. Because the setting never changes, I stop writing side.autocommit on this path. There is no helper that returns a warning yet, so I add addInfo next to addError.

Once clients believe they are in manual commit, they will call SQLEndTran. Today it always returns success. A commit really has nothing left to do. A rollback undoes nothing, so it should clear old diagnostics and fail with HYC00. The pyodbc check in DriverManagerTest should pin this down: it should report "ok   transactions".